The manual account dialog does not fill its fields from the account it is opened with. Name, SMTP and POP hosts and ports, e-mail address and the security choice for each server should appear as stored. A stored security text, or an empty one, should be read together with its port, so that the right drop-down entry shows.

TManualAcct holds an rAccountVars in FAccount. CopyFields updates the port editors and reads the dialog back into the account, but nothing yet writes the account into the controls. I am adding ShowAccount to do that. The text fields come from AccountName, SMTPHost, POPHost and eMailAddress, and the port editors take OldSMTPPort and OldPOPPort through SetIntValue. For the security boxes I use ParseSecurity(text, port), the same reading the Thunderbird uninstall now applies through SecurityName(ParseSecurity(Security, Port)). That way an empty or old security value probably falls back to what the port implies, and both places agree.

Each combo shows SecurityName of the parsed value. It also gets a "chosen" property that is true only when the value differs from DefaultSecurity(port). I expect CopyFields or a port-change handler to use this to tell a deliberate choice from the default, but that still needs checking. ShowAccount also has to be called, probably from the constructor. A test should open the dialog on accounts with empty and with explicit security, on default and non-default ports, and check the selected text and the "chosen" flag.